Two misbehaving-helper fixture macros, MISBEHAVE for the extra-frames and half-close cases, pack several statements onto one long line. They are hard to read and review next to the other fixtures. They should be laid out one statement per line, with no change in behaviour.

Today MISBEHAVE under FIXTURE_EXTRA_FRAMES strings three statements on a single line: WriteForgedAnswer(1), PauseMs(100) and WriteForgedAnswer(2). Under FIXTURE_HALF_CLOSE it puts shutdown(3, SHUT_WR) and an endless pause() loop on one line. That works, but it is dense and unlike a formatter's output. I want each statement on its own continuation line, with the backslashes aligned. The expansion then stays token-for-token identical.

I am deliberately not wrapping the bodies in do { } while (0). For the half-close case the trailing for (;;) pause() takes the caller's semicolon, and I won't change how the macro is used. The backslashes must be the last character on each line, or the define breaks. Nothing else needs to change. A test only needs to confirm that the fixtures still build and that the extra-frames and half-close fixtures behave as before.